On Firebird 3 and later, packages hold their own procedures and functions in the catalog. The tool does not show or extract packages. Even so, its procedure and function lists read every non-system routine, so routines that belong to packages show up next to standalone ones, and they can be picked or extracted on their own even though they cannot stand alone. The lists should hold only standalone routines wherever the catalog records packages. Older servers, which have no packages, should see no change.

Right now ProcedureNames and FunctionNames take no arguments. They read RDB$PROCEDURES and RDB$FUNCTIONS and filter only on the system flag. On a catalog with packages, packaged routines keep their package in RDB$PACKAGE_NAME, so they pass that filter. I can't just add a "rdb$package_name is null" condition, because older catalogs have no such column and the statement would fail there. So the condition has to depend on what the server's catalog offers.

I'll give both list statements a bool for whether packages exist. A small helper, StandaloneRoutines, will return either the extra " and rdb$package_name is null" clause or an empty string, and it gets spliced in after the system-flag condition. Callers also need a way to find out whether the column is there. The header already has RolesColumns, which probes a catalog table through the index, so I'll add PackagesColumn next to it to ask RDB$PROCEDURES for RDB$PACKAGE_NAME. I'm checking only the procedures table for this. My assumption is that the column appears on procedures and functions in the same server release, which I believe holds for Firebird 3. Every caller of ProcedureNames and FunctionNames still needs a look so each one passes the probed value, and so does anything else that lists routines, such as grants. While I'm in here I'll remove declarations nothing uses any more: Dependencies and the batch definition statements (IndexDefinitions, CheckConstraintDefinitions, ForeignKeyDefinitions, IndexSegments, IndexConstraintTables), whose callers in the data module go away.

Tests should check three things. The statement text is unchanged when packages is false. The clause sits before the order-by when packages is true. On a Firebird 3 database with a package, its routines are missing from both lists while standalone routines still appear.